When a conversion is interrupted, hidden temporary files (".korvex-…part") and split work folders can stay behind in the output folder. The CLI decrypt job never clears them, so they pile up beside the user's documents. The decrypt command should tidy away such stale leftovers before it writes its output.

Today CliJobs::decryptWithPassword reports progress, computes the output path with outputFor(WorkingZone::Decrypt, path) and calls Converter::decryptPdf straight away. The output is written through a temporary name beside the target, built by temporaryNameBeside, so a killed run can leave a part file in m_outFolder. Nothing in this path ever looks for them. The same gap exists in PdfHandleConverter::runOperation, which is getting a cleanup call for every type except Split, since a split cleans its own folder when it opens it. The part-file naming is also moving into a shared partFileName helper so that creation and cleanup agree on the pattern.

I call Converter::removeStaleLeftovers(m_outFolder) after the output path is known and before decryptPdf runs. Cleaning first means our own fresh temporary file cannot be mistaken for a leftover. I use m_outFolder rather than the output's parent. Whether the two always match still needs a look. A test should plant an old part file in the output folder and check that decrypt removes it. It should also check that a file which merely looks similar, or that belongs to the user, survives, and that decrypt still succeeds when the folder does not exist yet.